The test sources have drifted from the project's formatting conventions. Several statements run past the column limit, and some include blocks are out of alphabetical order, with QComboBox placed after QListView or QPushButton. Reformatting them to the house style keeps the formatter from flagging these files and keeps future diffs free of whitespace noise. No test's behaviour should change.

In this test file, three statements are formatted differently from what the formatter produces. The ternary that picks a combo box's parent widget as the focus owner is split across three lines, although it fits on one line after the assignment. The LocalhostFollowUp class declaration, with its two base classes, runs past the column limit. So does the QContextMenuEvent construction in openAboutThen. The sibling test files have the same kinds of problems: overlong qobject_cast chains, an EXPECT_THAT with a regex, lambdas passed inline to QTest::qWaitFor, a one-line function body, a misaligned trailing comment, and QComboBox included out of order.

I am reformatting only, not restructuring. Pulling the owner lookup into a helper or renaming anything would mix logic changes into a whitespace pass and make review harder. The base-class list breaks after the comma, with the second base aligned under the first. The event constructor wraps its third argument under its first. Because nothing semantic changes, no new test is needed. The existing suite, including the tab-order check, the localhost follow-up cases and the About dialog helper, should pass as before, and the formatter should then report these files as clean.